Exporting a clip to MP4 or Matroska only works if the pending output file has a path that FFmpeg can open. That includes MP4's fast start, which opens the file again by name to read it back. The exporter should write the video entirely through the file it already holds open, so the output can stay a pending file until it is published durably. Messages should still name the destination, and the reported size should still be right.

Today `Muxer::Create` takes a path and turns it into a "file:" URL. It calls `avio_open` on that URL and tracks the open state in `m_open`. `Finish` and the destructor then close `pb` with `avio_closep`. The exporter passes `output.path()` into this, and after `Publish` it gets the byte count with `stat` on `outputPath`. All of that assumes the pending file has a usable name, and the move to a pending file that is published durably probably breaks that assumption. So `Create` should take the descriptor, which stays owned by the caller, plus a name that is used only in messages.

Handing FFmpeg an AVIO context over the fd is the easy part. MP4 fast start is harder, because the mp4 muxer reopens its own URL for reading through `io_open`. I will keep a placeholder "fd:N" URL and set `AVFMT_FLAG_CUSTOM_IO`, so FFmpeg never closes our `pb`. I will also install `io_open` and `io_close2` hooks. They allow only a read of that exact URL and give it a second context over the same descriptor. Anything else gets EPERM, which keeps the rule that nothing is ever opened by name. `m_open` goes away in favour of a new `m_output` member. `Finish` clears `pb` and closes our context itself, and it reports flush errors the same way as trailer errors. The byte count moves to `fstat` on the fd, taken before `Publish`.

Tests should check three things. An MP4 export must come out with fast start applied and must read back correctly. The error text must name the destination. The reported bytes must match the published file.